The USB link tests, the fuzz harness and some of the USBBulkComm sources are not formatted the way clang-format would leave them. They use hand-aligned case labels, one-line structs and enums, lambdas with braces on their own line, and extra spaces before trailing comments. Running the formatter over the tree rewrites these files, which clutters real changes with whitespace noise. I want these files to match the project's clang-format output. The few tables whose column layout really helps the reader should keep that layout. The behaviour of the code must not change.

In this fuzz harness, expectedTransaction declares its Rule struct on one line. A switch over FaultKind follows, with each case aligned in columns and assigning a four-value Rule. Elsewhere, the Session's devices member has a trailing comment after three spaces. An expect over the accepted fault kinds wraps its condition in a way the formatter does not, and so does the nested ternary in the ensureOpen check. The dispatch switch in LLVMFuzzerTestOneInput pads "case 0:", "case 1:" and "case 3:" to line up with "default:". None of this is wrong, but the formatter rewrites all of it, so every later edit picks up unrelated churn.

The plan is to accept clang-format's output nearly everywhere. The Rule struct expands to one member per line. The comment spacing drops to a single space. The long expect breaks after its condition, and the ternary gets the formatter's layout. The case labels in the fuzzer's main loop lose their padding, as the labels in the FaultKind name switch of a related file do. The fault-rule switch in expectedTransaction is different. It reads as a table mapping each FaultKind to a result, a libusb code, whether a read happened and whether the link closes, and flattening it would make that mapping harder to check. I'll fence it between clang-format off and on markers, placed after the "if (! reached)" assignment and around the else-switch. The INSTANTIATE_TEST_SUITE_P scenario list in the upgrade tests is a table of the same kind, so it gets the same markers. Reformatting everything without exceptions was the other option, but it costs readability in exactly the places that are meant to be tables.

The other touched files get the same treatment. Those are the link tests' kinds table and the header-word cases, the upgrade log tests' lambdas and enum, and the getSupportInfo ternary continuation in USBBulkComm. There, only alignment shifts by one column. I need to make sure the off/on pairs match so the formatter doesn't stop partway through a file. I also need to check that no edit touches a string literal or expression order. One thing to watch is the "else switch" right after "// clang-format off": the comment sits between the if's statement and its else. That is fine in C++, but I should confirm it still binds to that if.

No behaviour changes, so no new tests are needed. The existing unit tests and a short fuzz run should pass unchanged. The real check is that running clang-format again over these files produces no further edits.